The CT-e reader attaches whatever protCTe follows the CTe element, even when that protocol's chCTe names some other document's key. Several 4.00 samples carry a protocol whose key is not theirs, and they currently load as if authorised, with a protocol number and status 100. The reader should only take the protocol that names the document's own key, wherever it sits in the file. A document with no matching protocol should read with an empty protocol number and status 0. This matters because a wrong protocol misrepresents a document's authorisation.

Today `TCTeR::ReadClosingGroups` reads the signature, then the QR code supplement, and then calls `r.ReadProtocol("CTe", "protCTe", "chCTe", cte_.procCTe, &TProcCTe::chCTe)`. That takes the protocol that comes after the CTe element and fills `procCTe` from it. Nothing compares the protocol's chCTe with the document's own key. So the five 4.00 samples, whose protocol names a key unrelated to `k400Key`, load with protocol number "2324240111249023" and status 100. The sample table expects exactly those values, so it codifies the wrong behaviour.

The fix is to choose the protocol by key rather than by position. The framework already has a notion of document protocols (framework/DocumentProtocols.h). I'll use its `ReadDocumentProtocol`, passing `cte_.infCTe.Id`, the reader's protocol tags ("protCTe", "chCTe") and an optional set of file-wide protocols. I prefer this to reading the following protocol and then discarding it on a key mismatch. A file can hold several documents and several protocols in any order, and a position check would still miss a matching protocol that stands elsewhere. Reading the file's protocols once and handing them to each document's reader through `SetFileProtocols` also avoids rescanning the whole text per document. When no set is given, the reader falls back to its own text. One thing I still need to check is how `infCTe.Id` compares with a bare chCTe: the Id probably carries a "CTe" prefix. Whether the framework helper strips it needs a look, or no document will ever match.

For the samples, this means the five 4.00 rows should now expect an empty protocol number and status 0, since none of their protocols names their key. The sample comment should say so, so nobody "fixes" it back. The 3.00 multimodal row keeps its expectations. Its protocol presumably names its own key, and the test will show whether that is true.

`FourPointZeroSamplesReadTheirLayoutRules` uses `bfr__dacte_test_homolog.xml`, and I'd like it to keep exercising a protocol being read. Rather than add a new sample file, I'll read the file's bytes and swap its protocol's chCTe for `k400Key` with `rtl::ReplaceAll`. Then I load the result through `LoadDocumentsFromText`. That needs `rtl/Strings.h` included. The replaced literal must match the sample exactly: if it drifts, the replace silently does nothing and the protocol assertions fail, which is at least loud.

Elsewhere, the DACTE printout tests relied on the homolog sample's protocol number being printed, so they have to move to a sample whose protocol names its key. The fuzz harness's tag list should include "infCte" and "chCTe", the tags the key matching now depends on, so mutations reach the new path.

The tests should pin down a few things. A document whose protocol names another key reads an empty `nProt` and status 0. A document whose protocol names its key reads the protocol's values. The rest of the document still reads the same either way, since only `procCTe` depends on the match. A later test worth adding is a file whose matching protocol comes before the document, or several documents with their protocols shuffled. That would confirm the protocol is found wherever it stands and not just after the CTe element.